strmatches is supposed to tell whether a whole string matches a selection pattern, but several patterns give wrong answers. An unbalanced ')' can turn into a prefix match instead of an error. Back-references can point at the wrong group. A shorter alternative that matches first can hide a full match. Some small patterns, such as deeply nested counted repeats, take seconds and gigabytes to compile, and they should be refused with a clear message. Separately, the host/machine number converters should move nothing when given a zero or negative count. All of this needs tests.

strmatches promises a whole-string match, and the test file already covers bad patterns such as "(" returning -1 with a message. How the whole-string test is done matters. If the pattern is wrapped in an anchored group by plain string concatenation, a user pattern like "a)|(b" closes the wrapper early and becomes an anchored prefix alternative. "(BH).)|(Z" has the same problem. The wrapper group also shifts the user's group numbers, so "(.)\\1" would refer to the wrapper rather than the user's group. Checking the match end after an unanchored search is not reliable either, because the engine may settle on a shorter alternative at position 0, as with "x*|b" against "b" or "(a|ab)(c|bcd)".

My plan is to build the anchored form by walking the pattern. Bracket expressions are copied verbatim, so "a[\\]1" stays a literal and is never read as a back-reference. Each \\N becomes \\N+1 to make room for the wrapper group. A pattern that uses \\9 cannot be renumbered, since \\10 does not exist, so it is rejected with -1. An unbalanced ')' then fails to compile, which is the answer a user should get. I prefer rewriting the pattern over hand-checking match offsets, because the engine then enforces the anchoring itself.

For cost, regcomp copies the operand of a counted repeat, so "((a{255}){255}){255}" blows up. Before compiling, I want a rough size estimate. It walks the groups, multiplies the last atom or group by its repeat bound, and caps the running total so the arithmetic cannot overflow. Patterns over a limit get "strmatches: regular expression '...' is too complex". Normal selections must still pass: "(a+)+[[:alpha:]]{0,2}", "[]BHZ[.x.]]{3}" (a leading ']' and a collating element inside brackets), and the escaped brace in "x\\{" should not count as a repeat. A failing whole-string match against a 20001-character string with "(a*)+(a*)+(a*)+" has to stay fast. The anchoring probably helps here, but I need to confirm it on the real engine.

The converters hd2md, hf2mf, hi2mi, md2hd, mf2hf and mi2hi probably turn the count into a byte length without checking its sign. A negative count could then run a huge copy and move the pointer. They should do nothing for n <= 0. The test starts the pointer mid-buffer and checks that the pointer and the values are unchanged after calls with -1, -3, 0, -1, -2 and -4.

The tests should pin down the error cases with exact messages, using elog_clear_register before each check. They should cover renumbered back-references, including two groups in "(a)(b)\\1\\2", and the whole-string cases "baaa" against "a*", the empty string against "a*", and "BHZ" against "HZ". Finally they need the refusal of the expensive pattern and the speed of the long failing match.